When a report has nothing in it, we still produce it. Family details for a range with no families, a census date on which nobody in the chosen families is alive, a person report for someone with nothing to list, or an index with every part switched off all start a run. The result is an empty preview, a blank printed page, or a text file overwritten with nothing. Instead, each of these reports should first check whether it would print anything at all. If it would not, the user should see "Nothing to print." and any file they chose should be left untouched.

Today each entry in this file sets up a ReportEntry and gives it a write callback only. The caller starts the job before it can know whether there is anything to print. The report entry now has a hasPages callback meant for this: a report that lacks one is treated as always printing. The run code checks it before it opens anything. When the check fails, it tells the user and discards the text file. So my part here is to fill in hasPages for family details, person details, the index and the census. Each one should ask the same question its writer would answer, using the same parameters.

For family and person details I build the parameters as write does, short of the loadObjects the family write sets from the run, and pass them to HasFamilyPages and HasPersonPages from the details writer. For the person report, the chosen code has to be copied in just as write copies it. Otherwise hasPages would answer about the default person and not the one the user picked. The index uses HasIndexLines with IndexParametersFrom. That helper is probably declared with the index report, which this file already includes, but I should check that it exists. The important thing is that the check and the writer derive their parameters the same way, so they cannot disagree.

The census is the awkward one. Its write callback reads the census date and the maximum age inline, and hasPages needs that same setup. Rather than copy the date reading, I lift it into a small helper that returns an optional DetailsParameters. It returns nothing when ReadCensusDate fails, which the dialog and the batch flags should already refuse. Both callbacks then use it. hasPages answers false when there are no parameters, and so does write, which matches what write returned before. This needs the optional header included. For the census, HasFamilyPages presumably drops families through CensusKeeps, so a date on which nobody is alive gives no pages.

Tests should cover these cases:
- a census date on which no one in range is alive gives "Nothing to print." and an existing text file keeps its contents;
- a valid census date with living people still prints as before;
- a person report for the chosen code agrees with what it would write;
- an index with every part off reports no lines;
- family details over an empty range reports no pages.

It is also worth asserting that the family and census checks agree with the writer's final page count. That matters most for a record that ends right at the foot of a page.